Only one server failure is covered today: the server pausing under an open write window and then coming back. Other ways the environment breaks go unchecked. These are the server being down when someone logs in, a server that was restarted between actions, and the user's database role having its password changed elsewhere while her sessions are cut. For each fault we want to know three things. The user gets a box that names the cause, with no raw error and no silence. Typed text and the login name stay put, and nothing is half-written. Once the fault clears, the same windows and buttons work again.

The current test, AServerThatGoesAwayAndComesBack, logs alice in and pauses the server with the helper script. It types text and clicks saveComm. It then expects one box mentioning "数据库服务器" with the text left intact, resumes the server, clicks again, and expects "添加完成！" with one entry. That pins down one fault at one moment. A login attempted while the server is down, a restart the client only finds out about on its next statement, and credentials that stop matching mid-session all take different code paths. Any of them could show the wrong message, lose the text, or leave a window that never recovers.

I am turning this into a table of faults, each with an apply, an optional remove, an expected cause substring, and a flag saying whether it strikes at login. The loop keeps the same assertions for every case, so each new fault costs one row. An empty cause means the fault should be invisible. After a restart, the save should just succeed with "添加完成！" and nothing else, which is presumably where reconnect logic is expected to hide the dropped connection. For faults that hit at login there is no window. I expect useLogin to return nullptr, the box to say "无法连接数据库服务器", and txtUserName to still read "alice".

The password fault is the awkward one. Alice's role name is probably "dv_" plus the MD5 hex of her user name. I am deriving it the same way in the test with QCryptographicHash, and I need to confirm that this matches how the project actually names roles. To restore her password afterwards I copy rolpassword out of pg_authid into a scratch table, run alter role, and terminate her backends so the next statement has to reconnect and gets refused. I then write the saved hash back into pg_authid directly and drop the table. This avoids needing her plaintext password in SQL and gives back exactly the verifier registration produced. It relies on psql running as a superuser, which I should check. The expected cause there is "拒绝了登录".

Counting matters. Saves accumulate across iterations, so I keep a running total called saved. It goes up once when a no-cause fault saves straight away, and once more when a window save is retried after the fault is removed. After each fault, everything(alice) must equal that total. That is how I verify nothing was half-written: a failed save must leave no row behind. Each iteration ends with backToLogin() and frmLogin::resetRun() so the next one starts from a clean login. These helpers may need to exist or be checked in the support code. The retry click only runs when there is a window and a cause. The login case never saves, and the restart case has no remove step.

The restart is pause followed by resume inside apply, written with a comma operator. That works, but it is a little terse. The test still skips unless onServer(), and the file needs the QCryptographicHash include.

The application side may need work so that each message actually appears. That means the refused-login text after a role change, a silent reconnect after a restart, and preserving the user name on a failed login. The test is meant to pin down those outcomes without tying them to how they are implemented.